Per-slot state is spread across parallel global arrays today. The DDE topic state sits in one array indexed by slot, and the per-slot record counter sits in another. Every caller has to keep these in step with the port table by hand. Each slot's DDE state and record counter should live with the rest of that port's data and be reached the same way, so one slot has one place to look. The behaviour of DDE requests, publishing and the hand-off should not change.

Right now this header declares the DDE topic state and a text-size constant. It also declares the extern array dde_topics[kSlotCount]. The placeholders header separately declares record_counter[kSlotCount]. Meanwhile each slot's dde_text already lives in PortTable[slot]. So the dispatch, the main-thread advise code and the request handler all index three different per-slot stores for one slot. I'll move the DdeTopicState type and kDdeTextSize into the port table header, now included from serial/, and give each port entry a dde member and a record_counter. Of the size constants and topic state, this header then keeps only kDdeDataTextMax, derived from the relocated kDdeTextSize, plus a pointer comment. That is a better fit than keeping a side array, because the port table already owns per-slot buffers. The threading notes about who writes raw_text, publishing and data_text probably should move with the type.

Every use has to be rewritten. That covers ClearDdeTopic, SetDdeTopicNames, the publish and hand-off paths, DdeRequestValue, AddSlotTopicHere and DdeAdviseRecord. The PortSlot references become Port, and the include moves from core/porttable.h to serial/porttable.h. The {PCOUNTER} code that reads record_counter still needs a look. The existing tests should keep passing once they reference PortTable[slot].dde and PortTable[slot].record_counter. Those tests pin down the hand-off lock values, data_text[2047] staying '\0' with the trailing TAB, and the counter item values.